The imaging headers all sit in one flat directory, so bitmaps, filters, I/O, JPEG, EXIF and resize code are mixed together. The bitmap code also includes filter headers, which ties the core bitmap to the filters. Sort the code into subdirectories by area, and keep the bitmap code free of any filter dependency.

Right now PLBmp.cpp includes PLFilter.h and defines CreateFilteredCopy and ApplyFilter. These are one-line forwards to filter.Apply and filter.ApplyToBitmap. The conversion file includes PLFilterQuantize.h and defines ConvertTo8Bpp there. So the bitmap code depends on the filters, and in a layout split by area, bitmap/ would have to reach into filters/. PLBmp.cpp only needs the filter types in those two forwarding methods. I am moving their definitions into PLFilter.cpp, which already includes the bitmap header. Their declarations in PLBmp.h can probably stay as they are, using only a forward-declared PLFilter. ConvertTo8Bpp goes out of the bitmap conversion file. Where it lands still needs a look: most likely a filters-side file that includes PLFilterQuantize.h. It has to keep its behaviour: a 32-bit source goes straight to the quantizer, and any other depth is first widened into a temporary PLAnyBmp.

Every imaging include path in the project changes too. Bitmap headers go under bitmap/, exceptions and sources under io/, codecs and JPEG under their own folders, and resize helpers under resize/. Tests, benches and fuzzers have to follow. The build file lists and include directories probably need updating as well. Tests should show that ApplyFilter, CreateFilteredCopy and 8-bpp conversion still link and give the same pixels as before.